When a style tree is opened, reloaded with Load Default, or loaded from a file in the style designer, the inspector shows the first style's DesignHide as if it were still hidden. The selected style should be the only one shown, and the inspector should report it as shown.

Today SelectObject in the IDE designer hands the selected object to the inspector first and only then selects its item in ObjectsTree. Going by the new test, the tree's selection change is what shows the object's top-level style and hides the one shown before. So the inspector reads the object's properties while DesignHide is still true, and its rows keep that stale value. The fix is to reorder: select the tree item first, then call SetInspected. The tree's change probably already sets the inspected object itself, so I guard the call with GetInspected() != Selected to avoid a second rebuild of the inspector rows. If the object has no tree item, SetInspected still runs unless the object is already the inspected one.

I still need to check that the Load Default and Load... paths reach this same selection route. The test should load in all three ways. After each load it should check that only the first style is not hidden, that it is the inspected, tree-selected and scene-selected object, and that its DesignHide row reads "False".